The dialog layer is missing three Windows behaviours that the application's settings pages probably rely on, such as a page for picking wave files. First, a list box created with LBS_EXTENDEDSEL should keep several items selected and answer SetSel, GetSel, GetSelCount and GetSelItems, while a single-selection list refuses these. Second, DlgDirListComboBox should fill a combo box with the files matching a pattern, without regard to case, and name the directory in a companion control. Third, a combo box should send CBN_SELENDOK each time the user picks an entry, even when the entry is unchanged.

I need tests that pin these behaviours down before the framework grows them. The dialog test fixture has a SettingsDlg with a single-selection list (1010), a combo (1011) that already reports CBN_SELCHANGE into its log, and an edit (1001). For the new tests the dialog needs a counter of chosen entries and an ON_CBN_SELENDOK entry on 1011. I'll keep that separate from the log so the test can count the changes and the choices independently.

For the extended-selection list I create a CListBox directly with LBS_SORT | LBS_EXTENDEDSEL as child 2000 of the dialog. Then I check what callers expect from Win32. SetSel returns 0 on success and LB_ERR for an index out of range. An index of -1 with FALSE clears every selection. GetSel answers 0 or 1. The selection has to follow its items when a string is inserted ahead of them: "Buzzard" at 0 moves the selections from 0 and 2 to 1 and 3. ResetContent leaves nothing selected. Because the horizontal extent sits on the same class, I check its round trip there as well. The user's side matters too: selecting an item in the underlying QListWidget has to show up in GetSel. That means the selection state should probably be read from the widget rather than kept in a shadow copy. The single-selection list 1010 must answer LB_ERR to both SetSel and GetSelCount, as Windows does.

The directory listing is the trickier case. On Windows, DlgDirListComboBox changes the current directory as a side effect. A test process that moves its own cwd would break other tests, so I require getcwd to be the same before and after the call. The implementation should therefore resolve the path itself instead of calling chdir. The pattern *.WAV has to match b.wav, A.WAV and d.Wav but not c.txt. It also must not list a directory named sub.wav, since DDL_READWRITE asks for files only. The entries come out in case-blind order. The edit 1001 receives the directory with a trailing slash. A pattern inside a missing directory returns FALSE and still empties the combo, so stale entries never linger.

For scratch files I'll use a directory under the runtime data root (via dataRoot()) rather than a fixed path, so the test stays inside the fixture's sandbox. A small comboEntries helper reads the combo back through GetLBText. It goes in its own anonymous namespace after the earlier tests.

The choice test clears the log and calls UserSelect(0) twice. It expects two choices but only one "type change". This pins the rule that CBN_SELENDOK fires on every user pick, while CBN_SELCHANGE fires only when the selection actually moves. I assume the combo starts without entry 0 selected; if the fixture preselects 0, that count needs another look.

Elsewhere, CWFApp gains a wave-event name accessor and an install-directory lookup. These are probably what a sound settings page feeds into the listing, so the framework side has to be in place for those to work.